The graphics export keeps its own private copy of the "atomically replace a file with these bytes" logic. Other parts of the program that write files probably need the same thing. The export should use the project's shared file-replacement helper, so there is one place that defines how files are written and failures are reported.

Right now the graphics export file has a local helper, ersetze_datei. It opens a QSaveFile in write-only mode and writes the bytes. If fewer bytes are written than the buffer holds, it cancels the write; otherwise it commits. grafik_schreiben calls it after producing non-empty data for the chosen format. This helper is file-local, and it is probably duplicated wherever else curve or settings files get saved. I'd rather call a single shared function, datei_ersetzen, exposed via kurvendatei.h. I keep this file's QSaveFile handling out of the shared function's interface so callers only pass a path and bytes.

To do that, I remove ersetze_datei and the QSaveFile include here, include kurvendatei.h, and swap the call. I still need to check that datei_ersetzen has the same semantics: returns false on an open failure, cancels on a short write, and returns commit's result. Otherwise the export could leave partial files or report success wrongly. A test should confirm that an unwritable path makes grafik_schreiben return false, and that a successful export replaces the existing file's contents completely.